Text that comes from a peer (host answers, error strings, names and the like) can reach the terminal window and the logs with bytes that steer a terminal: C0 controls, DEL, and C1 controls, whether sent as UTF-8 or as lone 8-bit bytes. I want one way to turn any peer text into a visible form where such bytes are shown, not acted on. All other text, including real UTF-8 and Latin-1 letters, should stay as it is. Running it twice should change nothing. Line ends may optionally be kept, and an optional length limit must never cut a UTF-8 character in half and should show that text was cut.

The encodings tests cover hexadecimal, Base64, quoted-printable, the escape form and UTF-8, but nothing makes a peer's text fit to show. The file transfer code has its own `ShownName` that keeps control characters out of a file name. Elsewhere, peer strings probably go to the screen and the log as they arrive. I want one shared `VisibleText(text, max, lineEnds)` in the encodings code. The fuzzer for received names should call it with only the text, so `max` and `lineEnds` need defaults. This test file then has to include the encodings header.

The forms I am choosing are caret notation for C0 and DEL (^@, ^A, ^[, ^?), and \xNN for a C1 code. A C1 code is replaced both when it arrives as the two-byte UTF-8 form C2 80–9F and when it arrives as a lone byte 80–9F that starts no well-formed character. Other bytes are copied. So valid UTF-8 stays, even where 80–9F appear as continuation bytes, as in E2 80 9C. A stray Latin-1 letter like E9 also stays, because only 80–9F are C1. To tell a lead byte from a lone byte, I check UTF-8 strictly: the lead byte must fall in the allowed ranges, the first continuation byte has narrowed bounds after E0, ED, F0 and F4, and the character must fit in what is left of the input. With `lineEnds` set, CR and LF pass through and every other control is still rewritten.

A second pass must change nothing. That holds because the output uses only printable ASCII for its markers. A text that already reads "^[ \x9b" is plain printable input, so it comes back unchanged. I do not try to escape the caret or backslash, because that would break idempotence and make ordinary text look odd.

The limit counts input bytes. If a multi-byte character would run past it, I stop before the character, so "ab" plus ü under a limit of 3 gives "ab...". Under a limit of 4 the whole character fits and nothing is cut. Whenever input is left over, I add "...". A negative limit means no limit, and an empty input with limit 0 gives an empty result.

The table should pin down a terminal escape sequence, several C0 controls with DEL, line ends kept, the CSI byte both as UTF-8 and as a lone byte, NEL, preserved UTF-8 and Latin-1, the limit cases, a text that already looks escaped, and empty input. A property check over the reference `Samples()` covers both `lineEnds` values. It asserts that no C0 control (other than kept line ends), no DEL and no C2-encoded C1 remain, and that a second pass gives the same string. Lone C1 bytes are covered by the table cases.